The service manager handles its command line as one flat string. It checks options against that string, and when it relaunches itself with administrator rights it rebuilds the parameters by joining text. Arguments that contain tabs, double quotes or backslashes do not survive this. The relaunched process, or the option checks, can then see different arguments from the ones the user typed. The program arguments should be handled as the real list of separate values from start to finish. An elevated relaunch should pass every original argument exactly as given, followed by the elevation and pause markers.

Today `HandleCommandLine` reads one string from `GetProcessCommandLine`. It passes that string to every helper: `HandleSystemPowerOption`, `RunInstallFlow`, `RunUninstallFlow`, `PrintHelp`, `PauseIfAsked`, `ReportInstalledService` and `EnsureElevated`. All of them ask `HasCommandLineKey` about it. The string is rebuilt from argv by `QuoteArgument`. That function quotes only when it finds a space, so tabs and embedded quotes go through bare. It escapes nothing, and an empty argument becomes a pair of quotes. `UnquoteArgument` just strips outer quotes, or the quotes around a value after '='. So the round trip loses information. `EnsureElevated` makes this worse by appending " -elevated -pause" to `GetCommandLineArguments(commandLine)`. Whatever got mangled is mangled again for the relaunched process.

I want the data to be the argument vector everywhere, and to flatten it into a string only at the last moment, when an OS call needs one. So every helper declared here takes a `const std::vector<std::string>&`. `HandleCommandLine` reads a stored argument list instead of a line. `EnsureElevated` copies everything after the program path, with a guard for an empty vector, and then appends "-elevated" and "-pause" as separate elements. Patching `QuoteArgument` alone would keep the fragile parse-back step, so I am not doing that. This also means `HasCommandLineKey` needs a vector overload. `RelaunchElevated` probably needs to accept a vector, and other callers still need a look.

`BuildCommandLine` then takes the vector and quotes in the way the C runtime reads. Spaces, tabs or quotes trigger quoting. A backslash run is doubled only before a quote or before the closing quote. The program path, when it needs quotes, is quoted whole, with no name=value split. Tests should round-trip these cases: embedded quotes, trailing backslashes, tabs, empty arguments, `name=value with spaces`, and an elevated relaunch that keeps each original argument intact.